When a job produces a very large batch of result lines, the whole batch goes into the result list in a single edit. The window freezes and cannot take input or repaint until that edit finishes. Large batches should go in gradually while the window stays responsive, and the lines must still appear in order before anything that follows them.

Today AppendResultLines joins every line with JoinLines and hands the whole string to AppendLines on Memo2 in one call. For a huge vector that call holds the window thread for its entire length. I want to insert the lines in bounded steps of kLinesPerStep (2000). After each step, if window_thread_.SliceUsed() reports that the time slice is spent, I stop and re-post the remainder. That gives input and painting a turn between steps. TFormOperations therefore needs a reference to the TQtWindowThread, and TForm1 has to pass it in. JoinLines also needs an overload that takes an iterator range, so I am not copying sub-vectors just to join them. Its size estimate becomes the line sizes plus one each.

Ordering is the subtle part. If I posted the rest at the back of the queue, a status text or the completion and its save could run before the remaining lines were in the list. So I use PostFront for the remainder. The rest is copied into the lambda, because the caller's vector may no longer exist when the lambda runs. An empty vector does no work at all. A batch of exactly kLinesPerStep lines goes in one step with no re-post, because the comparison is strict. Tests should check that the final text is identical to a single-shot append, and that a message posted after a large batch still lands after all of its lines.